On a first synchronisation of a large account, the sync service sends every object ID of a kind in one notification. For something like 100 000 tasks, that message exceeds the client's default maximum message size, so the client drops the connection and never sees the IDs or the end of the run. Every ID should reach a default-configured client, in order, and the run should finish with the connection intact.

Today SyncServicePrivate::notifyIds turns the whole QStringList into one QJsonArray and hands it to notifyAll. The message size then grows with the account. A client closes its connection on any message longer than its limit, so a big first sync kills the session partway through. The fix is to send the list in several notifications of the same method, each far below JsonRpcSocket::DefaultMaximumMessageSize. I'll use a quarter of it as the budget, which leaves room for the JSON-RPC envelope and the method name.

I don't want to serialise the array again for every ID to measure it, so I'll estimate each ID's encoded size conservatively. That is three bytes for the quotes and comma, two for an escaped quote or backslash, one for printable ASCII, and six for anything else. Six covers a \uXXXX escape and overshoots UTF-8. Before the last part, a part is flushed only when it is non-empty and the next ID would push it over the budget. So a single oversized ID still goes out alone, and no empty part is ever sent. Clients probably need to accept repeated notifications and add them together. The test should use a default-limit client on 100 000 IDs and check that it stays connected, receives syncFinished, and sees every ID in order across non-empty parts.